The benchmarks for opening hostile files do not yet cover the kinds of run the text box cannot break. These are long chains like "1-1-1", runs of em dashes, a megabyte-long paragraph, and a word of 80,000 letters. Each should be timed beside a "twin": a file of about as many characters in ordinary words and lines, so the cost of the hostile shape stands out.

Marking every stem of the list is also only timed in a generated window. It is not timed in such an opened file, and not against the obvious plain way to highlight matches. Without these numbers we cannot judge whether marking or loading is the real cost.

Today BM_OpenHostileFile walks seven hostile files by index. For each one it writes the file to a temporary directory, installs quiet prompts, opens it through openChosenFile and waits until the mode is Idle. It then forces layout to the end and repaints. The tests now treat more run shapes as unbreakable: digits and hyphens, plain hyphens, and en and em dashes. They also hold each such file to within a small factor of its twin. The benchmark should show the actual times behind that. I want two unbreakable runs beside twins built from wordsInLines, a helper that makes words with blanks in lines of about 70: "1-" repeated to a megabyte, and 400,000 em dashes. I also want the book text with every line end turned into a blank, making one long paragraph beside the book itself, and the "Hausaufgabe" word cut to 80,000 letters beside its twin. That takes the range from 0–6 to 0–14, and the order in hostileFiles() now matters, because other benchmarks select files by index.

A second benchmark needs the same setup: written file, quiet prompts, words state and game. Rather than copy it, I move it into a small struct whose constructor sets the label, writes the file and installs the prompts, and whose destructor calls setPrompts(nullptr). That way the reset happens on every exit path, including when writing fails and the benchmark returns early. Member order matters here. The file reference, directory and path come first, and the words state must come before the game that is built from it; I use brace initialisation for the game member because a default member initialiser cannot use parentheses. Writing the file moves into its own function, which reports the skip and returns an empty path. Opening until laid out and painted becomes openInWindow, which both benchmarks call.

BM_MarkStemsInOpenedFile opens indices 11 to 14 and takes the window's whole stem list, as "Suche" on all stems does. It then times only markStemsInWindow until painted. Opening happens with timing paused, but I still clock it with steady_clock and report it as load_ms, averaged over iterations, so marking and loading can be read side by side. The number of marks is a counter, which makes a run that silently marked nothing visible.

For the comparison I want the strongest naive approach, not a straw man. It uses one case-insensitive, escaped QRegularExpression per stem, continuing one character past each match as the box's find does. The ranges are merged with UniteRanges and every range becomes an ExtraSelection on a shown QTextEdit of the window's box size, timed until repainted. The box size should come from programBoxSize, which I declare here; it still needs a definition that matches the window. Building the box, setting text, forcing layout and the first paint all happen while timing is paused, so only marking is measured. Each iteration builds a full layout of up to a megabyte, so one iteration per argument is enough.

The comparison means nothing if the regex marks different places. Before the loop I compare regexRanges against the united stemRanges, and skip with an error on any mismatch. That guards against case-folding or overlap differences quietly skewing the result.

To check the change, the new indices should map to the names I expect. The regex benchmark should pass its equality check on both the 256 and 1024 KiB texts. Each benchmark should leave the prompts reset afterwards.